Sample import only works from a file on disk: the importer insists on a juce::File, checks that it is a regular file, and opens it itself. Callers that already have the WAV data as an open input stream cannot import it. They want to pass that stream together with the file's path, which supplies the extension and the sample name. The result should be the same checks and outcome as importing from disk.

Today SampleFileImporter::read does everything in one body. It rejects paths not ending in ".wav" or ".bwf" (ignoring case), rejects anything platform::getFileKind does not call a regular file, and opens a juce::FileInputStream. It then rejects the import if the stream failed to open or readWavFileHeader does not return ok, and only then converts frames. The header parsing and conversion only need a juce::InputStream, so the file-only parts are the file-kind check and the open. I'll split off a public readStream (InputStream&, path) that runs the extension check, the header read and the rest. read keeps its disk checks, returns importUnusable itself when openedOk fails, then delegates.

The extension test is needed in both places, because a stream caller never goes through read. I'll pull it into a small hasWavExtension helper rather than copy the condition. The path passed in presumably still drives naming through getSampleNameForPath, which I should confirm further down. The header needs a doc comment. Tests should check that readStream on an in-memory WAV gives the same result as read on the same bytes. They should also check that a wrong extension or a bad header returns importUnusable, and that read still rejects files that are not regular or cannot be opened.